The upload fleet end-to-end test has its own private code for launching the brelvin upload tool under the board simulator harness and collecting its exit status, stdout and stderr. Other end-to-end tests probably need the same launch-and-capture behaviour. That logic should live in one reusable place so every test starts and observes the uploader the same way.

Right now UploadFleetTest::Start builds a BoardSimOptions by hand: freePort off, captureErrors on, patience set to kPatience, stopSignal set to SIGKILL. It then constructs a BoardSimProcess on BRELVIN_UPLOAD_PATH. Run calls Start, waits for exit, and fills a file-local Outcome struct with status, out and err. None of this is specific to the fleet scenario, so I'm moving it into a shared support header.

The fixture keeps its Start and Run signatures and still resolves arguments through Args. It just forwards to e2e::StartUploader and e2e::RunUploader and passes kPatience explicitly, so the timeout stays a per-test choice. The local Outcome becomes an alias of e2e::Outcome, which keeps existing uses of status, out and err compiling. The new helpers must keep the same options exactly, in particular SIGKILL as the stop signal and freePort off. Otherwise tests that expect the port to stay taken, or that need a prompt kill, could change behaviour. The support file also needs to be wired into the test build, which I'll check. No new test is needed: the existing fleet tests are the ones that show the refactor changes nothing.